When I browse or download from a peer, all I get is artist, title, album and a play URL. A newer peer also knows track numbers, lengths and album covers, and none of that reaches the user. Browse output should show numbers and lengths. Downloaded albums should be numbered and should get a cover.jpg. Older peers must keep working exactly as they do today.

Right now PeerClient only knows how to fetch the list (fetchList), the node list and the accepted password. There is no way to ask a peer for extra track details or for cover art, so the browse and get commands have nothing to show or save. I'll add two PeerClient methods. Both run the request through withPassword, the same way fetchList does, so a password the peer already took is reused. The wire work goes to svx::fetchTrackInfo and svx::fetchArt in client/TrackInfoFetch.h. Both methods return an optional and never throw. An older peer answers 404, and any other non-200 status also gives nullopt. A CommandError thrown out of withPassword is caught and turned into nullopt as well. The list has already arrived by then, so this information is only extra. Throwing would break browsing an older peer that works fine today.

The callers have to change too. Browse passes a TrackInfoMap into printTable and printJson and leaves the columns blank when there is none. getManyTracks calls fetchTrackInfo after the list, feeds the result into albumLayoutPaths, and then saves covers per album folder. Tests should pin a 404 to nullopt, a thrown CommandError to nullopt, and a 200 to the value.